The wiki manifest is too fragile and too trusting about which cards are ours. A malformed `card_ids` or `loose_cards` value fails the whole manifest parse, which loses every entry and stops the build over bookkeeping no person reads. A loose-card record can also count as ours even when it cannot tell the very file apart, for example by name or bytes alone. When a folder is renamed and its `.wiki` moves with it, a card at the new place must be claimed only while it is the exact file we wrote. A fresh card must never overwrite a file that someone else put there.

Today `parseWikiManifest` reads `card_ids` inside `readDoc` and `loose_cards` with a plain `json::Read`. Any type mismatch in either becomes a `Fail`, so one bad identity map throws away the whole manifest. These maps are ours alone. A wrong-shaped one proves nothing about ownership, but it also should not cost the user their entries or a build. I want a malformed identity map left out, its key remembered in a new `ignored` list on `wikiManifest` so it can be reported once, and the key gone at the next save. Reading the identities separately from `readDoc` keeps the document fields strict while making the identity maps forgiving.

The deeper issue is what makes a loose card ours. The comment on `loose_cards` describes entries kept "until a build at the file's place takes it over". An identity can be recorded before the file exists, holding only content hashes, or in an earlier version's form that ends after the inode. For a loose card, a record like that cannot distinguish our file from a copy or from the user's own note with the same name and contents. So parsing should drop loose records that lack the full stamp. `hasWikiFileStamp` already answers that, and I move its declaration up so the new helpers sit together.

For the checks themselves I need more than `isRecordedWikiCard`. `wikiIdStamp` extracts the stamp an identity records, and gives none for a pre-write or older-format identity. `wikiIdHasContent` asks whether a given SHA-256 is one of the recorded contents. `wikiFileStampAt` stamps a regular file by name inside an already-open directory fd without following links, which is probably what the new ownership code wants when it walks a `.wiki` folder. `WikiFileStamp::isFile` compares inode and device, plus birth when the recorded one has it. I put that comparison in one place so every caller means the same thing by "the very file", and an empty birth stays tolerated.

The folder-move handling in the watcher guessed at moves: `editedAcrossFolderMoves` and `goneAcrossFolderMoves` paired removed and added events and offered them to the wiki. That logic probably moves into the new `card_ownership.h`, which works from the file stamps, helped by the walker now recording a stamp for each directory named by `StampDirName`. That should let a moved `.wiki` be recognized directly instead of inferred from event pairs. The `card_ids` and `loose_cards` comments get rewritten to match. A card found where its folder went becomes loose while its entry keeps the old path until takedown, and the next build in that `.wiki` takes it over.

`writeWikiFile` gains `createOnly`, which opens with `O_EXCL` in place of `O_TRUNC`. When a build writes a card name it does not already own, an existing file there is left untouched and the write fails, rather than truncating something that appeared in between. The default stays `false`, so existing callers keep truncating.

Tests should cover several things:
- A manifest with a non-object `card_ids` in one doc, or a wrong-typed `loose_cards`, still parses with all its entries, and the key appears in `ignored`.
- Loose records without device and birth are dropped at parse time.
- `isFile` accepts the same file after its content is edited and rejects a copy.
- `isFile` accepts a match when the recorded birth is empty.
- `writeWikiFile` with `createOnly` fails on an existing file and leaves its bytes intact.